View models' coroutines each build their own weak pointer to themselves, spelled differently from file to file, with no shared rule for checking it after an await. Some coroutines touch members after a screen and its view model are deleted mid-request. The guard pattern should be uniform and documented, and the unchecked awaits fixed.

Every coroutine in the view models, including OpenRepositoryViewModel::fetchRepos and removeRecent, builds a QPointer to itself by hand. Some are const and some are not, and nothing on BaseViewModel explains why they exist. The window can delete a screen, and its view model along with it, while requests are still in flight. A coroutine that resumes then and touches m_platforms or other members reads freed memory. AddCommitsViewModel::loadCommits and EditProfileViewModel::save already have awaits with no check after them. I'll give BaseViewModel a static templated guard() that returns a QPointer of the caller's own type. It sits next to a comment stating the rule: take the guard before the first await, and after every await co_return once it is empty. This keeps the pointer type derived rather than retyped. A macro or a non-template helper returning QPointer<BaseViewModel> would lose the concrete type.

In this file I only swap the construction; the existing checks after each await probably stay as they are, though I should confirm each one. The free function signInAndStore calls BaseViewModel::guard explicitly. Elsewhere I'll add the missing checks, for example after resizeImage and uploadFile in save. A test should delete a view model while a fake service's reply is pending, then resolve it, and expect no crash and no further member access.